The internal cluster measures copy the whole data array into a fresh owned row-major matrix before doing anything, even when the caller's array is already row-major. For large inputs that is a full extra copy of the data for nothing. The measures should work straight from the caller's array when its layout allows and copy only when it does not. The silhouette's per-point distance sums should come from one shared routine that tests can call directly. Silhouette results must not change, down to the last bit.

Right now `Rows` is an owned `Matrix<double>`. `regroup` builds a `GroupedRows` whose `rows` member is a `Rows` filled group after group. `distance_sum` loops from `lo` to `hi`, adds `dist(x, rows.row(r), d)` for every row except `skip`, and keeps one running total. Once `Rows` becomes a `MatrixView<double>` over the caller's data or a local copy, `GroupedRows` cannot keep a `Rows`. `regroup` produces a new reordered buffer that has to live somewhere, and a view would point at nothing. So that member and its construction switch to an owned `Matrix<double>`. `distance_sum` then takes that matrix.

For the sums I want the silhouette to use the same accumulation routine the new testing hook exposes, so a test of that routine checks the arithmetic the silhouette really does. The routine adds distances to a run of adjacent rows onto a starting value. Skipping one row splits the range into two runs. I feed the first run's total in as the starting value of the second run instead of summing the halves separately and adding them. That keeps the additions in plain row order, as the old loop had them, so rounding stays identical.

Edge cases: `skip` outside `[lo, hi)` is one run. `skip == lo` makes the first run empty. `skip == hi - 1` makes the second run empty and starts it at `rows.row(skip) + d`, one past the last row. `lo == hi` starts at a row index equal to the row count. I still need to check that the shared routine never touches memory for a count of zero and that `row()` tolerates that index. Tests should pin down that silhouette scores match the previous ones exactly, that the hook equals a sequential sum, and that strided or transposed input gives the same answers as row-major input.